The code that creates private files repeats the same open call in several places: the exclusive-create flags together with the owner-only read/write mode appear in makeFile, in the temporary-file naming loop and in createInPlace. The owner-only mode also appears on its own in the append path, in a later fchmod and in the unnamed-file path. The reason the mode must be set at creation sits in a comment on only one of these calls. A maintainer wants one shared definition of the owner-only mode and of "create a new file nobody had", with the reason written once, so the copies cannot drift apart. Behaviour should not change.

Right now every spot that makes a file spells out its own ::open. makeFile, openTemporary and createInPlace each pass O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC with S_IRUSR | S_IWUSR. openForAppend adds O_APPEND and drops O_EXCL, and it also calls fchmod with the same mode after it takes the lock. linkUnnamed opens the folder with O_TMPFILE and the same mode. Only openForAppend carries the comment explaining why the mode is final from the first moment: a file that is briefly wide can be opened by another account then and read later. Anyone adding a new path would have to know to copy both the mode and the reasoning.

I will put two things in an anonymous namespace at the top of the file. The first is a constant for the owner-only mode. The second is a small helper, createNew, that takes an encoded path and does the exclusive open for writing. The comment about the final mode moves onto the constant, where every user of the mode inherits it. The helper's comment states its contract: -1 with errno set, EEXIST when the name is taken. All three exclusive-create callers branch on exactly that, so the contract matters.

I keep the helper narrow on purpose. I could make it take flags, but then the append path and the O_TMPFILE path would pass a flag soup again, and the point is lost. Those two differ in kind. One must not use O_EXCL because it reopens an existing log. The other opens a directory rather than a file name. So they keep their own ::open and only switch to the constant. The fchmod in openForAppend also uses the constant, so the narrowing after the lock matches the creation mode by construction.

Edge cases stay as they were, because the flags and mode passed are identical. makeFile still returns narrowFile(path) on EEXIST. openTemporary still retries on EEXIST and returns other errors. createInPlace still maps EEXIST to Claim::Exists. One detail: errno has to survive from the open to the caller's check. The helper does nothing after ::open, so that holds. The helper takes a QByteArray by const reference, and openTemporary passes *name, which it has just built. Nothing else is needed there.

No other part of this file needs to move. In the same sweep the test helpers gather the fault-rule strings into one shared place, and the API code drops a one-line wrapper around the cookie check. Neither touches this file's behaviour.

Because nothing observable changes, the existing tests are the check. Files from makeFile, temporaries and in-place writes should still come out with mode 0600 regardless of umask. A second makeFile on an existing name should still narrow rather than fail. The full-disk and two-process tests, which force each way of claiming a name through fault rules, should still pass unchanged. If anything, I would want one test that reads the mode of a freshly created in-place file. That pins the mode at creation and not just after a later chmod.